When a webcam picture address answers with a redirect, the image URL we store is swapped for the last Location we saw, whatever kind of redirect it was. A temporary redirect (302, 303, 307) points at today's picture, so keeping it pins the record to one snapshot. A relative Location such as "/today.jpg" is never kept even when the move is permanent. The user name and password in the original address also disappear from the stored one. Only permanent moves should be stored, relative ones included, and the credentials should stay only while the new address is on the same server.

Today RelocatedImageUrl only acts on addresses ending in "jpg". It scans the collected response header backwards for the last "Location:" line and takes its value. It keeps that value only if it starts with http:// or https://, still ends in "jpg", and passes IsSafeFieldText. It never looks at the status lines, so a 302 gets the same treatment as a 301. A path-only Location is dropped, and whatever user info the server puts in its absolute Location is copied as it stands. The user info from the URL we asked is lost.

The cause is that the last Location is read without the hop it belongs to. To decide whether a move is permanent I need the status of the response that carried it, and to resolve a relative Location I need the address of that hop. So I walk the header forwards. Each "HTTP/" line sets the current status from its second field. Each Location is resolved against the target reached so far. The run continues only while the status is 301 or 308 and the Location resolves. The first temporary hop, or a form I can't resolve, stops it. After a Location is taken I reset the status to zero, so a second Location inside the same response, or one with no status line before it, also ends the run. If no hop was taken, the original URL comes back unchanged. The "jpg" and IsSafeFieldText checks still apply to the final target.

For resolving, I could reach for a general URL resolver, but I want only the forms the HTTP client itself would follow to the same place. Those are absolute http(s) addresses and paths starting with a single "/", joined onto the scheme and authority of the current target. Protocol-relative "//" and relative paths get nullopt. User info is always removed from both the Location and the base, because a server's Location should never carry credentials into the record. A small helper finds the authority span after "://", up to the next "/" or the end. The user info is the part up to the last "@" inside that span.

Afterwards I put the webcam's own user info back, but only when the final target has the same origin as the image URL. I compare scheme, host and port. The scheme defaults to http when missing and is lowercased, the host is lowercased, and a missing port becomes DefaultPort for that scheme. That way an explicit ":80" matches an implied one. A move to another host or port gets no credentials.

This origin comparison is needed elsewhere too. ImageFetch uses it to remember which server asked for Digest, and it compares stored validators against the URL with its user info removed. So the origin function has to be declared in the header, and it lives next to the use of SplitHttpUrl, DefaultPort, IsHttps and WithoutUserInfo from net/HttpUrl.h.

Tests should pin down several cases. A 302 to "/today.jpg" leaves the URL as asked. A 301 to "/today.jpg" is stored, resolved against the original host. A chain whose later hop is temporary stops at the last permanent target before it. A second Location in one response is ignored. The credentials come back for a same-origin target, including one differing only by case or an explicit default port, and they are absent for a target on another host. A "//host/x.jpg" Location leaves the URL unchanged.